When a USB serial adapter is unplugged while the program runs, the port is lost. Today the user has to reconnect the port by hand once the adapter is plugged back in. I want the main window to open the port again on its own when the device comes back. An exchange or a download that lost its port should still end with its error, not be resumed behind the user's back. The behaviour should be on by default. It should be switchable in the port setup dialog, and the choice should be kept across restarts in the settings file.

Right now the main form builds the ComPort, the terminal RichEdit and the Link in its constructor, and nothing watches for a lost device. MainFormCreate and MainFormClose read and write the window's settings section, for example TerminalTimeStamps, TerminalLogFile and TerminalLogOn. SettingBtnClick refuses while the link is busy and otherwise calls ShowSetupDialog with the port and the form. So there is no place today where a returning device is noticed, and nowhere to keep a user preference about it.

I'll add a PortReconnect object owned by the form as a Qt child, holding a plain pointer like the other widgets. It gets the port, the terminal and a predicate that asks m_link->busy(). I pass a callback rather than the Link itself so the reconnector stays independent of the exchange logic while still never touching a busy line. That rule matters: a download that dies mid-transfer must report its failure, not silently continue on a reopened port. I construct it right after m_link, since the lambda captures this and uses m_link. A header accessor, reconnect(), exposes it the way downloads() and bootloader() are exposed.

The preference is stored as AutoReconnect, read with a default of 1 so existing ini files get the feature on, and written back as 0 or 1 on close. ShowSetupDialog takes the reconnector as an extra argument. The dialog only shows its checkbox when it gets a non-null pointer, so other callers can leave it out. The dialog applies the checkbox in apply(). A test should check that the default is enabled without the key, that the value round-trips through the settings, and that no reopen happens while busy() is true.